The message box gallery test only exercises the built-in look. It never checks a message box whose label and buttons take their look from a loaded skin. A skinned Yes/No confirmation should open with buttons as tall as the skin's button picture and with correct captions. It should draw properly, save a screenshot for review, and return Yes when Enter is pressed. Without such a test, a regression in how skin data reaches the box's controls would go unnoticed.

Today the MessageBoxLooksAndKeys test drives four message boxes through the window driver, each with the default look. It then checks that exactly four messages were recorded. The message component can take control skin data through SetCtrlSkinData. It also has ButtonHeight, which is 25 or the height of the skin's button entry picture, and interface-string captions. None of that is exercised while a box is actually open.

I'll add a fifth box after the close-by-frame case. It builds a TlwSkinData owned by the test owner and loads the packed built-in skin from skins/builtin.dat under the ZINT_BINARY_DIR environment variable, falling back to "." when the variable is unset. That needs cstdlib for getenv. It then hands the skin to the message component. I'd rather use the real packed skin than a hand-built entry, because it exercises the actual loading path and gives a meaningful screenshot.

In the "Confirm" handler I'll find the TlwMessageForm behind the HWND with FindControl and assert it exists and has two buttons. The first button's height should equal msg->ButtonHeight(), and its caption should be "&Yes". Next come the shared drawn-box check and a saved "message-yesno-skin" screenshot, and then Enter should yield mrYes. The message-count assertion rises from 4 to 5. One caveat: if the skin's captions come from interface strings, "&Yes" still has to hold for the built-in skin. If the skin file is missing, the load probably leaves defaults, and the height check still compares against ButtonHeight consistently.